The reserved-colour chooser's pop-up grid can be driven from the keyboard: the arrows move between the sixteen colours and the automatic one, and Enter chooses. Nothing on screen shows which colour the keys are on, though. The pop-up never gets the window system's focus, so the toolkit never draws its focus frame. Keyboard users are choosing blind. The pop-up should mark the colour the keys are on. The mark should sit on the current colour when the pop-up opens and follow every arrow press, including onto the automatic entry. Only one item should be marked at a time.

Right now every grid button is built from SwatchBitmap(n), and the automatic button gets the same kind of bitmap each time the pop-up opens. The arrow handler updates m_focus and m_column and then calls SetFocus(). It relies on the toolkit to show where focus is. Because the pop-up window itself never holds the window system's focus, GTK never draws a focus indicator on any button. So m_focus changes and nothing visible changes. That is the whole bug: the state is correct, but nothing draws it.

One option is to try harder for real focus by grabbing it, or by calling gtk_widget_grab_focus on the button. Earlier work went out of its way to keep the dialog's own keys working while the pop-up is up, so Tab still moves on in the dialog and Escape after closing still cancels it. Fighting the toolkit over focus risks breaking that. I would rather draw the mark myself, into the bitmaps. That approach does not depend on the theme, and it looks like the ring the toolkit's own colour grids draw around the colour in focus.

For the drawing, I'll build a grid swatch as a wxImage with alpha. It is the kSwatch square with its black frame, and it keeps the diagonal strike for "none" so it matches the button. Around the square sits a transparent gap of kRingGap, then a ring kRing pixels wide in wxSYS_COLOUR_HIGHLIGHT. Unmarked swatches are the same size with the ring area transparent. That way, moving the mark never changes a button's size and the grid never reflows. Pixels outside the swatch and outside the ring get a default, invalid wxColour, and I write those as fully transparent.

ShowMark() redraws the item that was marked before as unmarked, then redraws m_focus as marked, then records m_marked. The last item in m_items is the automatic entry. It is a wxButton with a label, so it gets SetBitmap with the swatch for m_owner.Automatic(). The others are wxBitmapButton and get SetBitmapLabel.

There are a few edge cases. When the pop-up opens, the automatic button's bitmap is rebuilt unmarked and the old ring is cleared, because the owner's automatic colour may have changed since last time. Any ring left on the automatic item from the previous opening is therefore already wiped when ShowMark runs. If m_focus equals m_marked, I skip clearing it so the item isn't drawn twice. A negative current number maps to item 0, as before. The open handler also has to move its steps around: m_focus must be set before the mark is drawn, and Fit and Position must come after it, since the ringed bitmaps make the buttons bigger than the old swatches.

The arrow handler calls ShowMark() after it updates m_focus. m_marked starts at 0, and ShowMark only clears the old item when it is a valid index that differs from the focus.

A test should check what the user actually sees, not internal state. It should capture each button's screen area with XGetImage and count the pixels that exactly match the highlight colour. The ring is two pixels wide around the swatch and its gap, well over a hundred pixels, so a threshold of 100 works, and exactly one item must pass it. The test should pin down these cases: the ring is on the current colour at open, it moves right after Right and down after Down, it lands on the automatic entry at the bottom, and it comes back up off that entry. The test should also confirm that two items are never ringed at once.